A shape that goes through the mask is drawn there in two places that must agree exactly. One is the canvas's own drawing calls for a polyline, polygons and an ellipse. The other is the worker threads that derive kept shapes from recorded copies. Each place works out the box, the margin the pen adds, the fill rule, the ellipse's aligned corners and the outline runs on its own. If one changes and the other does not, a derived shape quietly differs from a directly drawn one. The two paths should share one definition of how each kind of shape is drawn on the mask.

Today the canvas side calls ThroughMask with a box, fill and outline flags and a std::function that issues the painter call. MaskMargin supplies the pen reach, and DrawPolygonsThroughMask adds the outline runs afterwards. The derive side wraps MaskDrawing in a local MaskJob that carries margin, rule and runsWidth. DeriveThroughMask then repeats the same switch: a polyline, a single polygon or an outlines path, an ellipse path with corners from toAlignedRect plus one, and AddOutlineRuns when the width is positive. The recorded jobs cannot carry a lambda, so the derive side rebuilt everything by hand. That is where the copies come from.

I want everything that describes how a shape is drawn on the mask to live in MaskDrawing itself: the margin, the rule and the runs width. MaskDrawingOf should fill all of it from the current pen, fill mode and a runs-width argument that defaults to 0, so the worker threads can record it as it is and MaskJob goes away. The mask class should then get one call per shape kind, taking the drawing, the points or ellipse box and the target shape, and doing the box, the painter call and the runs in one place. ThroughMask splits into accessors for the canvas's mask and the emptied scratch shape, which still sets scratchFromMask_. Keeping the std::function form would only move the duplication, because the derive side would still need its own lambdas.

The details must stay the same. The margin is the device pen width plus 2, or only 2 under a clear pen. Runs width 0 means the painter's pen draws the outline. The ellipse box gets the right and bottom edges plus one. PointsInside can reuse a shared points-box helper and drop its own min/max loop and the algorithm include. I still need to check that the helper's x2 and y2 are the inclusive maximum point, not one past it, or the drawable-area test shifts by a pixel.

Tests should draw each kind directly and through derivation and compare the results: a polyline, a single polygon, several polygons under winding and odd-even rules, a wide pen drawn as runs, and an ellipse, with both clear and wide pens. They should also cover PointsInside with points exactly on the area's edges.